The firmware image copy is created by looking up the current run folder by path and reopening it on every call, so the copy is not tied to the folder the run actually holds. Once the copy has been written, nothing keeps it from being changed, renamed or deleted before the upgrade library reads it. The copy should be made inside the run's own held folder and stay fixed until it has been read.

Today `CreateSecureImageFile` asks `GetRunFolder(false)` for a path string, opens that folder with `OpenFolderNoFollow`, and creates `fw_<digits>.img` through `OpenRelative` with create-new, no sharing, and the hidden and temporary attributes. It then hands back the full path. Each call therefore resolves the folder again by name rather than working in the folder the run opened. I want callers to pass the run's held folder object in. The function then returns only the file name, and callers join it to the folder's path where they need one. I am moving the create step into a general run-file creator so other files can be made the same way. It sets `ERROR_PATH_NOT_FOUND` when the folder is empty, so callers get a meaningful `GetLastError`.

The second need is holding the written copy. The writer handle shares nothing, so the upgrade library cannot open the file beside it. A reader that shares only reading also cannot open while it exists, which is why the writer has to be closed first. I record the volume serial, file index and size through `GetFileInformationByHandle` and drop the writer. Then I reopen the file by name in the held folder, for reading and sharing only reading, and compare. On any mismatch I return an empty handle, and the writer is closed either way. Between the close and the reopen, the folder's own access list and label are what keep lower programs out.

The tests need a fixture that holds a run folder, builds paths from its `Path()` plus the returned name, and removes the folder through the object. They should check that:
- the file is hidden, unshared and lands in the folder;
- each call gives a new name;
- an existing file is never overwritten;
- creation fails when there are no digits or no folder.

For the hold step, they should check that a swapped or resized file is refused. The callers that used the old path-based call probably need updating too.